The windowed image control can only ever wrap the plain image core it builds for itself. Now that the core library has richer image cores, such as an image view with its own scroll bars, there is no way to put one of those behind the same Qt control. The only option would be a second shell that copies all of the bounds, paint, mouse and event forwarding. I want the existing control to accept a caller-supplied core, including a subclass, and to behave exactly as it does today when none is given. Shells for the richer views can then reuse it rather than duplicate it.

Today TImage32 owns its TCustomImage32 as a plain member, `core_(this)`, and passes itself in as the TPaintBoxHost. Everything else goes straight to that member: the event-forwarding lambdas, SetAutoSize, SetBounds, Loaded, Paint, the mouse overrides, and the inline getters in the header. The destructor detaches the host with `SetHost(nullptr)`. Because the member is a concrete value, its dynamic type is fixed at TCustomImage32. A shell for TCustomImgView32, which derives from TCustomImage32 and adds scroll bars and a viewport, cannot slot its core in.

A virtual factory called from the constructor would not help, because it would resolve to the base version during construction. A template shell would duplicate code for every core type and leak the core type into the control's interface. Holding the core through `std::unique_ptr<TCustomImage32>` and adding a constructor that takes one keeps a single shell. Image() still returns a TCustomImage32&, which now refers to whatever subclass was handed in. The existing one-argument constructor delegates with a null core, and the new constructor falls back to `std::make_unique<TCustomImage32>()`. Existing users should therefore see the same behaviour.

A supplied core has to exist before the shell does, so it cannot receive the host in its own constructor. I therefore call `core_->SetHost(this)` first thing in the shell constructor, before the styles, the colour, the callback wiring and the initial SetBounds. The default core now gets its host the same way instead of through its constructor. TCustomImage32 probably needs a default or null-host constructor for `make_unique<TCustomImage32>()` to compile, and that still needs a look. TCustomImgView32's constructor calls SetScaleMode, SetBitmapAlign and AlignAll, and sets up its scroll bars. If any of that reaches Host() while no host is attached yet, it must not dereference null. I need to check that Host() and the scroll-bar host handling tolerate a core built without a host. The derived view's scroll bars probably also need to learn about the host once it is set.

Destruction order should match the old value member. The destructor body detaches the host, then the unique_ptr member is destroyed before the TCustomControl base. The shell overwrites OnChange, OnBitmapResize and the mouse callbacks on the core, so a caller-supplied core loses any handlers it had for those. That is acceptable for now, but the constructor's comment should say so.

In the header I need `<memory>`, a declaration for the new constructor, and Image() returning `*core_`. Every inline accessor switches from `.` to `->`. I also need to confirm that nothing elsewhere relies on `core_` being an object rather than a pointer, such as taking its address.

A test should pin down four things. First, a TImage32 built the old way still has a working core whose host is the control, and its OnChange and mouse events reach the control's handlers. Second, a TImage32 built with a TCustomImgView32 exposes that same object through Image(), and invalidation and painting go through the shell. Third, bounds set on the control reach the supplied core through UpdateBounds. Fourth, destroying the control leaves nothing calling back into it.